Two simulator test files each carry their own copy of the same small TI-TXT reader and its section struct. The copies can drift apart, and any fix has to be made twice. The tests should share one reader that parses TI-TXT from text, and it should stay independent of the program's own parser.

In this file, ReadTiTxt opens the firmware image with an ifstream and tokenizes it directly. It starts a Section on each "@addr" token, appends a hex byte for each other token once a section exists, and stops at "q". The update test has a near-identical ReadTiTxt that takes a string and reads through an istringstream, along with its own Section struct. I want one copy, placed next to PortClient and MonoMs in the test helper namespace, so that both files share it without depending on the program's parser.

The shared version takes text, because the update test builds its image in memory from SensorImageText. Here I keep a thin ReadTiTxt that slurps the file into a stringstream and hands the string to ReadTiTxtText. Parsing behaviour stays the same: tokens before the first "@" are still skipped, and the loop still ends at "q" or end of input. The helper header needs cstdint and vector. Existing firmware-image assertions should pass unchanged, which pins down that the parse is the same.